The control channel's state report gives no way to tell how a VNC session's pixels arrive. It does not say which encoding the client is asking for, how fast the server delivers, or how many rectangles came in each encoding. We want this exposed so that tests and operators can check that encoding choice behaves as intended, for example that a loopback session stays on lossless ZRLE.

Right now state_json writes the device frame size and the count of device frames, then moves straight on to "fit". The session's decoder now keeps statistics: a plan, a measured byte rate, and per-encoding rectangle counts. DesktopSession::poll copies them into SessionViewState as an optional VncEncodingReport. That copy is for reporting only, so nothing on screen changes. I'm adding a "vnc_encoding" key after "device_frames". When there is a report it is an object with "plan", "bytes_per_second" and a nested "rectangles" object holding zrle, tight, tight_jpeg and other. When there is no report it is null, which is what a client probably sees outside a session, since the view state is cleared. The plan string is written as text.

The byte rate is optional. JSON cannot carry NaN or infinity, so I write null unless a value is present and std::isfinite passes, which means pulling in <cmath>. The schema comment in the header must list the new field. The end-to-end Xvnc test should check that on loopback the plan is "zrle", that some ZRLE or Tight rectangles arrived, that no JPEG ones did, and that the field becomes null after disconnect.